The live page preview and the overflow marks on snippet boxes are worked out on the GUI thread. On a page with many snippets or megabytes of text, the window stalls while the preview is prepared. Typing a draft should stay smooth, and the page should catch up whenever its preview is ready.

Today requestPreview builds the page's facts itself when there is a draft. With a draft, it takes pageFacts for the current page and passes them through composer::withDraftStream. That helper finds the snippet(number, … fact ending in the escaped current stream and swaps that stream for the escaped draft. Before that, markOverflows walks every frame and calls measure_ on each visible wrapped text. All of this runs on the GUI thread. The text-matching swap is also fragile, because it depends on the fact ending exactly in the current stream's escaped form.

I want the preview to take only a snapshot of the publication plus an optional Draft (number and stream). The snapshot can then produce the draft's stream directly, so withDraftStream and its header declaration go away. Overflow measuring moves into the preview's worker, and the result brings back a set of overflowing numbers. markOverflows only applies that set to current-page frames and clears stale marks on frames off the page. Tests should check that a draft's text reaches the drawn page, and that overflow marks match the result and are cleared when the page changes.